The wizard services report success as a bool and push error text through a string out-parameter. The login page reuses one string for both the error message and the fetched location name, which blurs the two. Failures should arrive with their code and message so callers stop mixing error text with data.

The login button handler calls `servicos_.TestaConexao(mensagem)` and then `FetchLocationName(mensagem, nome, senha)` with the same `mensagem` string. On failure that string holds the error shown in `LabelMensagem`. On success it holds the location name that goes into `sessao_.Config.LocationName`. The service layer already gets an `rResultado` from `::TestaConexao` and `::FetchLocationName` and flattens it into bool plus text, so the code and subcode are lost at that point.

I'll have the wizard services return `rResultado` directly. The login page then keeps a separate `localidade` for the data, runs `FetchLocationName` only when the connection test is `Ok()`, and shows `dados.Mensagem` on failure. I have to update every caller: the production form's `AtualizaDefinicoes`, and the fake services in the tests, which should return `Falha` with the "ER…" text. A test should pin down that a failed connection shows its message and that `FetchLocationName` is never called. It should also pin down that a successful login stores the location name rather than a message.